pav-card's attach command accepts a --read-only option and advertises it in the help as making the disks refuse writes. We no longer want the tool to offer this mode, so an attach should never go out asking for read-only disks. The option should disappear from the help, from the options the tool accepts, and from the error that lists the attach-only options. People reading the usage or scripting the tool then see only the modes we actually stand behind: rescan, no-rescan and offline. The remaining attach options and their checks should behave as they do today.

Today --read-only is wired in several places in pavcard_main's file. There is the attach_read_only constant (0x40) and a help line under "Options (attach)". The option has an enum value opt_read_only and an entry in long_options. A switch case ORs 0x40 into attach_flags and sets attach_options. The option is also named in the message "--rescan, --no-rescan, --read-only and --offline are for attach", printed when any attach option comes with a command other than attach. All of these have to go together. If any piece is left behind, the tool either promises something it no longer offers or carries dead code that quietly keeps the bit alive.

I could keep accepting --read-only and ignore it, or warn about it. But ignoring it would let a user believe the disks refuse writes when nothing asked for that, which is worse than a clear refusal. Leaving the constant defined but unused only invites someone to wire it back in. So I will drop the constant, the enum value, the long_options entry, the switch case and the help line. I will reword the misuse message to "--rescan, --no-rescan and --offline are for attach". The enum values after opt_no_rescan shift by one, so opt_offline takes a lower value. That is harmless, since these numbers are only the values getopt hands back inside this function.

Once it is removed, --read-only reaches the parser as an unknown long option. I still need to check how the tool_option parsing reports that, probably a usage error with exit code 2 through the default branch of the switch. The rest stays as it is: --offline still clears attach_bring_online, and the check that refuses --rescan together with --no-rescan is not touched. Any documentation or scripts that mention --read-only probably also need a look.

The command-line test currently uses --read-only with detach to provoke the "are for attach" error. I will switch that case to --offline with detach and expect the new wording with exit code 2. That pins down both the message text and that the attach-only check still fires. A further case showing that --read-only is now refused as unknown would be worth adding once I have confirmed what the parser prints.